TryXYWing and TryXYZWing each carry their own copy of the same pincer search. Each builds the six ordered pairings of the pivot's row, column and box. Each scans every pair of cells in those units for the wanted candidate masks. The copies can drift apart. I want one shared search, with both techniques keeping their current behaviour: the same pairs, tried in the same order, with the first successful elimination returned.

Right now, for each matching pivot, both wing routines take RowUnitOf, ColUnitOf and BoxUnitOf of p. They list the combinations (row,col), (row,box), (col,row), (col,box), (box,row), (box,col). They walk UnitCell over 9 positions for pincer A whose cand equals the wanted mask, and again for pincer B. On the first pair where elimination succeeds, they record and return true. The only real differences are the elimination call (RemoveFromCommonPeers versus RemoveFromPeersOfAll with p) and what RecordWing receives. That points to a helper, ForEachPincerPair(cand, p, maskA, maskB, callback). It holds the combo order and the loops and stops as soon as the callback returns true. A callback keeps the technique-specific part at the call site. That seems better than a helper that returns a list of pairs, because the early exit and the lazy search stay as they are.

The helper has to keep the exact combo order and ka/kb nesting. Otherwise the recorded pattern for a puzzle could change. Each caller still returns true when found is true and keeps looping otherwise. A test should pin down that grading results and recorded wings stay the same on puzzles that use both techniques.